Several keyboard commands in the main window misbehave or are missing. Pressing Alt+F or Alt+B makes a new folder or bookmark, but the pressed letter then lands in the new entry's caption editor, so the default name ("New Folder", "New Bookmark") gets an extra "f" or "b". Ctrl+F should open the search from anywhere in the window, the way the search button does while it is enabled. Ctrl+Q should end the program the way the tray menu's Exit does, even when closing the window only hides it to the tray. The menus should show these working keys.

The window's event filter sends every key press aimed at the window handle to FormKeyDown and then always returns false. So even when FormKeyDown runs a command, the same key still goes on to whatever has focus. For Alt+F and Alt+B, WindowAltKeys calls NewFolderClick or BookmarkPageClick, which open an in-place caption editor. That editor then gets the letter. I will make FormKeyDown return whether it ran a window command, and have the filter return that value, so a handled key stops there. WindowAltKeys will do the same: true for each Alt key it acts on, false otherwise. Alt+D (the detail panel) also returns true. The other keys, such as F4 and Alt+Down for the catalog chooser, F1 and Ctrl+S, still return whatever WindowAltKeys says. Since they carry no Alt letter it handles, they keep passing through as before.

Ctrl+F goes into FormKeyDown. The filter sees keys before any control does, so the shortcut works from the tree and from the remarks editor alike. I match it only when Ctrl is the sole modifier, ignoring the keypad flag, so Ctrl+Shift+F stays free. The key is consumed even while btnSearch is disabled, which keeps it away from the focused control either way. Ctrl+Q is different: it belongs on the Exit item, MenuItem1, so the tray menu shows it. I give that action the shortcut and add it to the window, so the shortcut is live while the window is active. It should then run the same exit path as the menu item, which probably sets Exiting instead of hiding to the tray.

Tests should cover several things. Alt+F and Alt+B on a selected root should leave editors holding exactly "New Folder" and "New Bookmark", and no "f" or "b" entries should appear. Ctrl+F from Tree1 and from edtRemarks should each open one dialog with "Search" in its title. Ctrl+Q with MinimizeOnClose set should set Exiting, hide the window and still save the window size. The menu shortcuts for Exit, Rename and Delete should also be checked.